The per-row aggregation path for the common case of a single sum or average on one column costs more than it should. It shares one large routine with every other direct plan, so this hot case pays that routine's overhead on each row. That case should run as cheaply as possible, and results must not change.

Right now the dispatcher sends every direct plan to accumulateDirect. Inside it, after bumping block.rows, an early `if (one_sum_)` branch reads the one numeric column, calls addToSum and increments the count. The case itself is tiny. But it lives inside a function that also loops over count columns and the other slot kinds, so every call probably sets up for that larger body: register saves and stack frame. The comment I plan to keep says only that these are the steps for one column with one sum or avg slot and nothing else. The one-sum step needs few registers, so a call of its own saves few. I'll give it a separate member function and branch to it in the dispatcher, after the `direct_` check and before accumulateDirect. The branch comes out of accumulateDirect.

The behaviour must stay identical. The new function increments rows once, skips a column index at or beyond field_count, skips a field that fails readFieldNumber, and propagates an addToSum error through TAVIX_TRY. Only the declaration goes in the header; the body goes alongside accumulateDirect. Tests should cover single sum and single avg, including missing and non-numeric fields, an out-of-range column, and an addToSum failure.